The parsed adapter name, covering driver kind, target device and options such as PEC, timeout, retries and clock, is called a "spec", which clashes with other uses of that word in the adapter code. It should be renamed consistently to a name that reads as the user's choice of adapter, across parsing, drivers, emulation and tests, with no change in behaviour.

Today ParseAdapterSpec turns a name like "cp2112" or "i2c-sim:RN44K18" into an AdapterSpec holding kind, target, pec, timeoutMs, retries and clockHz. Drivers take it in Open, and the emulation result exposes it as a spec member. The word "spec" is vague here. What the value really records is the adapter the user picked plus the options that go with it, so I'm renaming the type, the parser and the header to AdapterChoice, ParseAdapterChoice and AdapterChoice.h. The Emulation member becomes choice. This is a pure rename with no behaviour change and no aliases kept, because a half-renamed codebase is worse than the original name.

The call sites all need updating. That means OpenSimulated, OpenAdapter, ScanAdapters, the test rig and bench, the parsing test (now named TEST(AdapterChoice, ...)) and this open-failure test, which sets e.choice.target and calls e.driver->Open(e.choice, error). Error strings must stay byte-identical, since tests compare them exactly. The existing good and bad parse tables and the open-error expectations should keep passing unchanged. Any remaining local variable still called spec should probably get one last grep.